Two gaps in the system bus calls behind the power requests. First, a stop that is already pending when a request starts does not prevent the request. If the bus accepts the connection without making us wait, the call goes out, so a stopped run can still suspend or lock the machine. Nothing should be asked of the system once a stop is pending, and the request should end as stopped. Second, callers only get the text of a refusal. They cannot tell which error it was, so they need the error's name alongside its text.

Today CallBus checks for a stop only inside its waits: while connecting and while waiting for the answer. Its Stopped helper is defined after the connect attempt, and nothing before the first wait looks at StopRequested or StopDescriptor. If the bus takes the connection in turns that never block, the method call is built and sent before any wait has a chance to notice a stop that was pending from the start. The test comment says it well: however soon the bus takes the connection, the request must not go out. For suspend or power off, sending it anyway is exactly what a stopped run must not do.

I will add a small check, StopPending, that asks the callback first. It then polls the descriptor with a zero timeout and retries on EINTR. It does not read from the descriptor, so the signal is left for its owner. I call it in two places. The first is at the very top of CallBus, before the address is even resolved, so a pending stop costs nothing. The second is right after the message is built and before the call is sent, which is the last point where nothing has left yet. The second check covers a stop that arrives during connection setup when no wait happened to notice it. I considered relying only on the waits, or adding a forced poll inside the connect loop. But the gap is specifically "before anything goes out", so a check right at that point is the direct fix. Moving Stopped up to the top lets both checks share it. StopPending sits outside the anonymous namespace, probably because the recording backend needs the same rule. Its declaration in the header and the recording backend's use of it still need a look.

For refusals, ReadAnswer today collapses the error into one string: the message if there is one, else the name, else a generic "The request failed." I will keep that text exactly as it is and record the name separately in ErrorName on TBusReply. The bus-closed-the-connection case now returns early. In that case the NoReply name comes from sd-bus itself, not from the peer, so it should not be presented as the system's refusal. ErrorName stays empty there, as it does for timeouts, connect failures and stops. That matches the comment on TPowerResult.ErrorName. The logind backend then has to copy the name into TPowerResult, and I still need to check that it does so on every path.

Edge cases: a stop callback that is unset is fine, and so is a descriptor below zero, which just means it is not checked. An error with a name but an empty message still yields the name as its text, as before. A pending stop must give Stopped true with "Stopped while waiting for the bus.", the same text the waits use.

Tests should pin down the following. A refusal carries its name: NoSessionForPID for Lock, ServiceUnknown for an unknown destination. A timeout leaves ErrorName empty. For a stop that is asked for and for one that is signalled through a descriptor, both the logind backend and the recording backend end stopped and leave nothing on record. Connection timing varies, so the case should be repeated many times to catch the run where the bus never makes us wait.